Board-point checks go wrong in two cases. First, when a stone covers the short stub that leaves the board edge at an edge point, the check can move the point along the edge to wherever the strongest ink happens to lie. The edge line looks the same all along, so that shift is meaningless. Second, a white stone drawn without a number sitting on the edge can pass for an edge point, because its thin ring resembles a line. Edge points should keep their position along the edge, and such rings should never count as crossings.

Today `checkBoardPatOnce` scores the zone, then calls `SnapToProfiles`, which shifts the window origin on each axis through `snapShift`. For each axis, `snapShift` takes the strongest profile entry among those the kind's predicate accepts. When none qualifies, `best` is 0, and it falls back to every entry on the axis. That fallback is right for a star point, which qualifies nothing on its own, and for a corner, whose short lines sit wherever they sit. For an edge kind it is wrong. The qualifying entry is the stub leaving the edge, so if a stone hides it, nothing qualifies. The fallback then snaps onto the edge line's own profile, which is flat along the edge, or onto the stone's ink, and the point slides away.

I'll give `snapShift` a flag saying whether the any-entry fallback is allowed. When nothing qualifies and the flag is off, it returns a shift of 0. In `SnapToProfiles` the flag is off exactly for KindTop, KindRight, KindBottom and KindLeft, and on for everything else, so crossings, stars and corners keep today's behaviour. Turning the fallback off everywhere would break star points, so a per-kind flag is the narrowest fix. I pass the same flag to both axes. On the axis across the edge the edge line itself probably still qualifies, so I expect that axis still snaps.

The ring case is separate. The snap can move the window onto a white stone's rim, which looks like a line. The ring detector already exists as a free helper in the classification code. I'll make it the member `LooksLikeRing` so the check can use it too, and update `ClassifyPoint`'s call. I call it before the snap and return false on a ring. Then I cut the window features again, since the test may have disturbed the working set. The cut is at the same size, so it cannot fail.

Tests should pin down three things. A right-edge point whose stub a black stone covers must either fail or stay within 1 px of its row. A numberless white stone on the edge must not match as KindRight. The corpus thresholds should move to whatever the corpus runs actually measure, not be guessed.